When the keyer is installed under a prefix, with the binary in bin and its data in share/wrenkeyer, the sample recordings are not found. Today they are only looked for in a "wav" folder beside the program. They should be found both in a build tree or unpacked copy and in a standard install layout, so that packaged installs play their messages.

Today programFolder() returns the test override, or else QCoreApplication::applicationDirPath(). LoadSettings builds the wav path from that folder, so a packaged layout like usr/bin with usr/share/wrenkeyer/wav never finds its samples. I'll add a helper, sampleFolder(), in the same spot. It returns the program folder if that folder has a "wav" subfolder. If not, it returns the cleaned path program/../share/wrenkeyer when that one has "wav". If neither has it, it falls back to the program folder, so the old behaviour remains the default. I'd rather add this helper than change programFolder() itself, because other callers probably want the real binary location. Only the wav lookup in LoadSettings should switch to the new function.

The order matters: the folder beside the binary wins even when an installed copy also exists, so a build tree or unpacked copy keeps using its own samples. A data-driven test with QTemporaryDir and setProgramFolderForTesting should cover four cases: build tree, installed layout, both present (beside wins), and none (program folder). The test must reset the override afterwards.